DNS-SD browsing reports a host once but never takes it back. When a sender says goodbye to its services, the host stays listed. A goodbye for an old target can also wipe out a service that now points elsewhere. Hosts should disappear once their sender's goodbyes leave no service leading to them with an address, and should be reported again if they return.

Today, in the browse, a goodbye erases the service keyed by sender and instance name, whatever target the goodbye names. So a stale goodbye for an earlier target drops the live one. I'll erase only when the stored target matches the goodbye's target, compared case-insensitively. `reported_` is a plain set of keys, so `FollowUp` only ever adds to `found`. To withdraw a host I need what was sent for it. I'll make `reported_` a map from host key to the optional `FoundMachine` that went out, empty when `DnsSdMachine` gave nothing. Then I'll compute this round's complete hosts, withdraw and forget each reported one no longer complete, and report the new ones. A host that comes back is then reported again.

The header comment for `BrowseDnsSdItself` should say this. Tests should script later goodbyes from a sender and check that the host is withdrawn. They should also check that a goodbye naming another target leaves the service standing, and that a host coming back is reported again. How the sink merges withdrawals across sources still needs checking.